The OBD channel list registers each channel with a bare numeric ID, such as 24 for RPM or 52 for distance with the MIL on. It also passes a separate string-resource ID for the channel's name. That means every channel's identity is spelled out twice, once as a number and once as a name. Those two facts can drift apart from each other and from the rest of the code, which refers to channels by named constants. I want the OBD channels to be registered by their named channel identities, with each display name following from the channel itself. The channel order and conversion parameters must stay exactly as they are.

Right now `CObdChannelList::ConstructL` calls `AddChannelL` once per supported PID. Each call passes a hard-coded `TChannelId` number (26 for coolant temperature, 24 for RPM, and so on), the PID, an offset, a divisor, a byte count and an extra-byte count. It also passes a resource ID like `R_CHANNEL_OBD_RPM`. `AddChannelL` builds the `CObdChannel` and captures that resource ID in the construction lambda, which loads the name. The eight oxygen-sensor channels are added in a loop as IDs 44 plus the index, with their names taken from a static `KOxygenNames` array.

The problem is duplication. The numbers already have names elsewhere: settings defaults use `KChannelObdSpeed` and `KChannelObdRpm`, and the logger table is being rewritten in terms of `KChannelLogger...` constants. Meanwhile the name of each channel is a separate, hand-matched argument. Nothing ties `R_CHANNEL_OBD_EGR_ERROR` to ID 56 except the line they happen to share. A helper that maps a channel ID to its name entry, `ChannelNameEntry`, is available to me. So the name parameter can go away, and the lambda can capture `aId` and ask `ChannelNameEntry(aId)` for the name.

I could keep the resource argument and only swap the numbers for constants. That still leaves two parallel facts per line, and the `KOxygenNames` array would have to stay in step with the ID range. Deriving the name from the ID removes the array entirely. The oxygen loop becomes `KChannelObdOxygen1Bank1 + i`. That relies on the eight oxygen IDs being contiguous in bank-1-then-bank-2 order, as 44 through 51 were before. I need to confirm the constants keep that layout and that `ChannelNameEntry` returns the right O2 name for each offset.

The comment at the top says definition order matters, because it sets the polling-list order and the order `ChannelById` walks. So I keep every call in its current position. Ambient temperature stays last even though its ID (31) is lower, and PIDs and scaling are untouched. Each constant must equal the number it replaces. For example, `KChannelObdAmbientTemperature` has to be 31 and `KChannelObdDistanceWithMil` has to be 52. Otherwise saved settings files, which store raw IDs, would change meaning. The settings tests now compare against the constants (`KChannelObdThrottle` for 25, `KChannelObdIntakeTemperature` for 29), which only holds if the values line up. Also, `iByPid` still records only the first channel for a PID; that behaviour doesn't change.

Beyond this file, the `AddChannelL` declaration in the header loses its last parameter. `ChannelNameEntry` must cover every OBD ID and return the same string resource the old arguments named. In particular, the two oxygen-sensor status entries (`KChannelObdOxygenSensors` and `KChannelObdOxygenSensors2`) must not be confused with the per-sensor voltages. I should also check that no other caller passes the removed argument.

A test should build the OBD channel list and, for each PID, check the channel's ID and its loaded name. That covers the eight oxygen channels and the out-of-order ambient temperature entry. It should also check that iteration order is unchanged and that the numeric values of the named constants match the stored IDs. That way an existing settings file still reads back to the same channels.